Two small pieces of the main window have outgrown it. The guard that keeps the window unresponsive while a cut is being copied (wait cursor, clicks, keys and close requests dropped, a saving flag raised and lowered) is a private class buried in the main window's source, so it cannot be reused or tested by itself. And "forget the current cut" is spelled out by hand in three places: at startup, after opening a file, and after a successful save. I want both in one place each, with behaviour unchanged, so the three clearings cannot drift apart.

Today `SaveInProgress` lives in the anonymous part of this file. Its constructor sets the bound `m_saving` flag, pushes a wait cursor and installs itself as an application-wide event filter. The filter swallows mouse, key, shortcut, wheel, context-menu, touch, tablet and drop events, and for `QEvent::Close` it ignores the event and consumes it. The destructor undoes all of that in reverse order. `saveCut` holds one on the stack around `CopyByteRange`, whose progress callback pumps events, so the window keeps repainting while nothing the user does can reach a half-finished cut.

None of that needs to know about the main window, so I'll move it into its own ui header as a general input hold. The call site in `saveCut` stays a scoped object bound to `m_saving`, and the rest of `saveCut` stays as it is. The scope still has to end before `inform` shows its message box, or the dialog would get no input. I still need to check that the new class keeps exactly the same event list, including treating Close as ignore-and-consume, and the same cursor push and pop. The main window's includes need the new header, and once the class is gone, any Qt includes that only it used here are worth checking.

The repeated clearing sets `CutLength` and `StartOffset` to -1 and empties `TargetFile` in `Form_Load`, `openChosen` and the end of `saveCut`. That belongs to `CutState` itself, as a reset that clears the marks and the target. It must leave `SourceFile` alone: `openChosen` sets the source and caption just before clearing, and the struct's own comment says the source is the file opened last. I considered a fresh default-constructed `CutState` instead, but that would also wipe `SourceFile`, which is wrong in `openChosen`. A method whose comment says the source survives states that rule directly. In `Form_Load` the call stays inside its `startupStep` wrapper so startup error handling is unchanged.

Edge cases: the marks are cleared in a different order, which doesn't matter because they are plain fields with no side effects. If `CopyByteRange` throws, the hold's destructor still has to run during unwinding and restore the cursor, filter and flag. This only works because the hold remains a stack object with a destructor, so the extraction must not turn it into explicit begin and end calls. The old guard inherits QObject, which already deletes copy and move, so a careless copy could not compile. The new class should probably be non-copyable.

Tests should cover two things. First, that reset leaves both marks at -1 and the target empty while the source keeps its value. Second, that while a hold exists the flag is true, a posted key press, mouse press and close are all consumed, and the close event comes back not accepted. Once the hold is destroyed, including by an exception, the flag is false and the override cursor is gone.